The CLI has no way to hash a password or to check a password against an existing hash. Users want `password hash` and `password verify` commands next to the other crypto and token tools, so they do not have to reach for a separate utility.

This header declares the command groups the CLI assembles: `crypto_commands` for encrypt, decrypt, strength and hex, `key_commands` for sign, verify and keygen, and `token_commands` for jwt, hmac and totp. Each returns a vector of `CommandSpec`. Nothing covers password hashing. I could put the new commands into `crypto_commands`, but that group is already broad. A dedicated `password_commands` group, following the same one-group-per-concern pattern, keeps things tidy. I will add its declaration here, with a trailing comment listing `password hash` and `password verify`, and realign the existing comments.

Other code still has to change. There needs to be a source file that defines `password_commands`. The place that gathers all the groups, probably the command registry or main, needs to append it, and the build needs the new source added. Tests should check that both subcommands are registered and resolve by name. They should also confirm that verify accepts a hash produced by hash and rejects a wrong password.